Today the only way to put files on the playlist or play them is to pick them in the drive, folder and file lists and use the buttons. Users want to drag files from a file manager onto the window. Media files dropped on the playlist should be added to it. Files dropped elsewhere should play the first file, the same as double-clicking it in the file list. Playlist files should load as they do through the Load button.

Right now addSelectedFile reads the name and folder from File1's current selection. It returns NothingSelected when nothing is chosen, PlaylistFull at kMaxPlaylistEntries, and NameRefused when the name or its address does not fit a playlist line. Command9_Click walks File1's list by moving the selection and collects refusals, so it can report them once at the end. Dropped files come as paths and need not be in the folder File1 shows. Moving the selection through File1 for each one would be wrong. So I am splitting out addFile(folder, name), which does the full-playlist and name-fit checks and builds the address from the folder it is given. addSelectedFile keeps the empty-name check and then calls addFile. I am also lifting the loop into addFiles(count, add). That way a drop gets the same behaviour: it stops at PlaylistFull and tells about refused names once, after the rest are added.

Command9_Click becomes a thin caller whose lambda still moves the list index, as the user sees today. Alongside this, playNamedFile's folder-and-select code becomes selectInFileList, and the Load button's reading becomes loadPlaylistFile. The header needs <functional>, and the drag events have to be wired up. Tests should check three things. First, Add All still stops at the limit and reports refused names once. Second, a drop of more files than the playlist has room for stops at the limit. Third, a dropped file from another folder gets that folder in its address.